The main menu has several gaps. F8 (issue a card) fires its item but opens no window. While the counter's edit box has focus, menu shortcuts such as Ctrl+Z are taken by the box as undo instead of reaching the menu. If the user-rights table cannot be read, every item stays usable. When no browser can open the help file, nothing appears, and a missing help file goes unreported. Setting one's own password accepts a blank answer.

Wanted: each of these behaves sensibly and is covered by tests, because cashiers depend on these shortcuts and on the rights.

The card-issue item N60 already has a shortcut, F8, and the existing rights test checks that pressing F8 triggers it. But the table in `windows()` that maps item names to the windows they open has no entry for N60. Triggering the item therefore opens nothing. I want to map N60 to `modal<AddMember>` and then make the test prove that a window really opens. Because the window is modal, the test has to queue a zero-delay timer before pressing F8. The timer records the object name of `QApplication::activeModalWidget()` and closes it, and the test then expects "AddMember". The same timer trick is needed in every test that now reaches a real modal window.

The shortcut problem comes from how Qt routes keys. A focused line edit probably claims Ctrl+Z through its ShortcutOverride handling, so the menu action for N78 never sees the key. The edit box wins and undoes the typed text. The main menu file is gaining `QKeyEvent` and `QApplication`, which suggests an application-level filter that decides who gets a key. The rule I want is narrow. When a key matches an enabled menu item, the item gets it. When the matching item is disabled by rights, the key goes back to the edit box as usual. Handing every key combination to the menu would break ordinary editing, so only matching, enabled items should take over.

The test for this needs care. It opens the counter with N78, checks that focus lands on `edtTIDORPHONE`, and inserts "5201" so that an undo would leave a visible change. It then presses F8, closes the modal, restores focus and presses Ctrl+Z. The counter should close, the item's text should read "前台收银", and the box should still hold "5201". A second Ctrl+Z should reopen the counter. Finally, with N78 disabled, Ctrl+Z must leave the counter visible.

When the rights cannot be read, for example because the UserRights table is gone, the current code probably leaves every item enabled, which is the wrong way to fail. Loading the menu should instead show one information dialog whose text mentions 权限. It should then disable the working items N61, N60, N78, N14, N16 and N12 and leave N68 enabled so the user can still leave the program. I will check each named item and include the item name in the failure message.

For help, the existing test covers opening the shipped file through `DesktopShell`. When the opener returns false, I want the file shown inside the program instead. That needs a small viewer window titled "软件教程" and owned by the main window, with non-empty text, and deleted on close so that repeated use does not pile up windows. The test flushes deferred deletes to confirm the viewer is gone. If the file at `MainMenu::helpFile()` has been removed, no viewer should appear, and exactly one dialog should name 软件帮助.html.

The own-password dialog currently lets a blank entry through. A blank answer, where whitespace only counts as blank, should be refused with "对不起, 请先输入登录密码..." and the first prompt should be asked again. The test queues two whitespace answers and then a cancel. It expects the prompts in order: first, again, the refusal, and first again. The stored password must remain the enciphered "old".